When a grid shows only part of a long list, the dataset keeps its reading statement open until every row has been read. That holds the database's read snapshot, so while a list sits half read, writes from this connection or from another connection on the same data directory get in each other's way. Jumping to the last row is also slow, because every row is read to get there. Half-read lists should no longer hold up writers. Going to the end should read only the last rows. Every row position and value must still match what a full read gives.

Today the dataset owns a single `m_cursor` and an `m_cursorOpen` flag. `openCursor` prepares the statement (reusing it when the text is unchanged), runs it, builds the fields and reads one row. `fetchOne` then adds rows one at a time, and `ensureRowsFetched` loops until it has enough. The cursor is only finished when it runs dry; the comment there notes that finishing releases the read snapshot. So any list the user has not scrolled to the bottom keeps a statement open for as long as it is displayed. `last()` just calls `ensureRowsFetched(INT_MAX)`, which means a long table is read in full merely to show its final row.

I want no statement left open between calls. Each call should read a page of rows and finish. The obvious shortcut is to keep the cursor and fetch in larger batches, but that leaves the snapshot held between batches, which is the actual problem. LIMIT/OFFSET paging would release the statement. However, an offset drifts when other writers insert or delete rows, and it gives no cheap way to read from the end. So I page by key. A virtual `pagingOrder()` gives the result columns to order by, ending with columns that distinguish every row and are never NULL. A `PageSql` object builds the "after this key" and "before this key" statements. A table probably returns its order plus a row id that the query carries last under `kRowIdColumn`. That column must not become a field, so `buildFields` has to skip it and count only the visible columns when deciding whether the fields are unchanged. When `pagingOrder()` is empty, the dataset cannot page by key and reads everything in one go on open.

Reading from both ends changes the row store. After `last()`, the store holds the head rows read from the first on (`m_headRead`, `m_headKey`) and a tail read backward from the end (`m_tailKey`), with a gap between them. `fetchedRowCount` counts positions, not rows actually read. `isRowFetched` asks the store whether a position holds a row. `rowIdAt` goes through the store instead of a parallel `m_rowIds` vector. `ensureRowAt` reads a page from whichever end of the gap is nearer. `allRowsFetched` becomes "nothing unread", while the new `rowCountKnown` is also true once the tail is present. Prepared statements stay in `m_cursors`, keyed by text, until `close()`, because a prepared statement must not outlive the connection.

The callers have to follow. `recordCount` should count rows in the database only while the count is unknown. `pinRecordCount` should do so only while rows are unread and there is no tail. `findRow` should test `has(i)` instead of comparing against the size. `setRecNo` and `gotoBookmark` should reach a specific position. `moveBy` is the delicate one. A page read near the tail may change where the tail rows sit (`shiftTail`), which can move the current row's own position. So the target has to be worked out after reading, from an offset relative to `m_current`, not from the position calculated beforehand.

There are several edge cases. Order columns can contain NULLs and ties, so the generated comparisons have to handle NULL placement and rely on the unique trailing columns. The head and tail can meet and must join without duplicating or dropping a row. A page size of zero must not be used; `setPageRows` clamps it to at least 1. Re-running the same statement, as a detail does when its master moves, should keep the fields as they are.

The tests use a small page size and employee data with NULL departments, repeated departments and unique names. The first test checks that a list left half read still lets two connections take turns writing. The second compares `last()` and every later position and value with a full read, for queries and tables across several orders and filters. The third checks that rows in the gap come out identical whether they are reached from the front or from the back.